Splitting patterns reaches into the whole settings object and quietly updates the repeat count in it, so every caller is tied to that object even though the split needs only three fields. The batch tool also keeps private helpers for "can this file be read, and if not, why" and for removing a half-written file, and the bitmap exporter has its own staged writer. These should be shared, tested pieces of the I/O core. An existing file must still be replaced only by a writer that finishes cleanly, with no temporary file left behind.

Today `SplitPatterns` takes an `AppSettings&`. It reads the patterns file, sequence file and repeat size from it, and it also writes `numberOfRepeatsInThisSet` back into it. The batch tool, the settings dialog and the test helper all pass the whole object. The batch tool also defines `Unreadable`, which checks `fs::is_directory`, then tries `fopen` and returns `strerror(errno)`. It defines `RemoveFile` for cleaning up after a failed write. Both are private to that one tool. The bitmap exporter carries `StagedFile`: it writes under a hidden temporary name, renames the result over the target, follows links and keeps the target's permissions.

I want `SplitPatterns` to take the three values it reads and hand back a `SplitResult` that carries `count`. Each caller then copies `count` into `numberOfRepeatsInThisSet`, and only when `opened` is true, so an unopenable patterns file leaves the old count alone as it does now. Splitting with explicit arguments keeps the function free of settings, and the write-back becomes visible at the call site. Keeping the settings reference with a flag to skip the write-back would leave the hidden coupling in place. The batch `Split`, `EditSettings` and the test helper `Split` each need that `if (split.opened)` line. The `OutputFolder` test should call the helper rather than `SplitPatterns` directly, so its later checks still see the count updated.

The readability check moves into a shared file-checks header as `UnreadableReason`, keeping the exact "is a folder, not a file" text, together with a boolean `CanOpenForReading` and `RemovePartialFile`. The batch tool then drops its copies and the `<cerrno>`/`<cstring>` includes. The staged-write logic belongs with `OutputFile`, which the batch summary already uses. The bitmap exporter can then shed its POSIX includes and use it too. I still need to check that every former `RemoveFile` call site behaves the same with `RemovePartialFile`.

`OutputFile` gathers small writes into a buffer and passes large ones straight through. The awkward cases are writes just below and at the buffer size, a small write after a large one, and no writes at all. An empty file must still replace the old one when `Close` is called. A writer destroyed without `Close` must leave the old content untouched and remove its temporary.

The tests should cover both pieces. For `OutputFile`, a table of write-size sequences, including sizes around 65535/65536 and a 70000-byte write between tiny ones, each filling the file with distinguishable letters. Then the file should read back byte for byte, or read "old" when `Close` is skipped. In every case the folder should hold exactly one file. For the file checks, the tests should confirm that a real file gives an empty reason, a folder gives the folder message, and a missing path or an empty path cannot be opened.